The test of reverse walks over an instance subtree without templates spells out all seventeen expected paths by hand. The list is long, repetitive and easy to get wrong when an instance or field is added or renamed. It should state the expected order in a compact form that makes the per-instance pattern obvious, with the assertions unchanged.

The test WalksHandOutTheirSubtreeOnceInReverseWithoutTemplates builds `want` as a literal vector of seventeen strings. Each instance (3abc, 40, 2, 1, in that order) contributes its note, port and name field paths tagged ":102", then its own path tagged ":101". The list ends with "./sys/T:101". The test compares this with walk(ME_SYS, 0, "sys/T"), then drops the first element and compares again with walk(ME_SYS, 1, "sys.T"). The literal hides the structure, and a typo in any one entry would only show up as a confusing mismatch.

I'll build the same vector with two nested loops: an outer loop over the instance names in the existing order, an inner loop over the field suffixes "/note", "/port" and "/name" pushing the ":102" entries, then the instance's own ":101" entry. The root entry comes last. The resulting sequence must match the old literal element for element, so the ordering of both loops is what counts. The erase of the first element still works because the first entry is still "./sys/T/3abc/note:102". No other code needs to change; the test keeps checking exactly the same walk order.